Mouse pointers across the platform layer are passed around as bare integers: 0 default, 2 cross, 9 horizontal, 11 wait and so on. Call sites and tests read as magic numbers. Nothing stops a caller from passing a meaningless value, or from mixing a pointer code up with some other int. I want the pointer codes to carry names and a type of their own, with the numbers the windows have always used kept unchanged. Unknown codes should still show the arrow.

Today the header describes the pointer codes only in a comment. The functions cursorShapeForCode, applyMousePointer and ScreenCursor::set all take an int, and ScreenCursor::code returns one. The implementation switches on literals 2, 3, 5 through 9 and 11. The default branch covers 0, 1 and anything unknown with the arrow. Code 0 means unset the widget's cursor, or pop ScreenCursor's override. A reader of a call like set(9) has to go back to the comment to know it means horizontal resize.

I'll make this a scoped enum with an int underlying type. Each enumerator gets the value it already has, so the meaning stays the same and a code coming from stored data can still be turned into one by an explicit cast. A plain enum or a set of constants would still convert silently to int, so they would leave the mix-up problem in place. The gaps at 4 and 10 stay unnamed, and they must still fall into the arrow branch. Because the switch keeps its default case, casting those numbers in still works. The resize names should say which edge or corner they serve, since the mapping to Qt's BDiag/FDiag shapes isn't obvious.

Every caller has to change with the header: the Screen implementations' setMousePointer and MousePointer, the scripted screen's pointerCodes vector, and the capture form. The tests should keep the data-driven check that each raw number maps to its shape through an explicit cast, including the unknown codes. ScreenCursor should still keep a single override and pop it on Default and in the destructor. The capture tests should compare against named codes.